The replays cache loader trusts whatever file sits at the cache path. A FIFO there hangs the worker. A huge file, or one with an enormous line or endless records, is read whole into memory and parsed. The caller cannot tell a missing cache from one that is wrong, unreadable or damaged. The writer has no bounds either, so it can produce a file a careful reader would refuse. Loading should stop promptly on anything that is not a sane regular file and report why, leaving the table untouched. Saving should stay within the same bounds.

Today LoadCache opens the path with QFile, calls readAll and hands the bytes to LoadCacheData. That function checks the magic and version, then walks the data line by line and calls ParseRecord on each line as soon as it finds it. Both return void. Opening a FIFO blocks. A multi-gigabyte file is pulled into memory in full. A file that breaks partway has already poured some records into the table by the time trouble shows. On the writing side, SaveCache drives QSaveFile itself, guarding against a short write before commit, and CacheBytes emits every record in the table with no ceiling.

I want explicit limits that reader and writer share: a record count, a total file size and a per-line size. The header should state them and say why each is what it is. A record per listed file is enough, and I pin that with a static_assert in the manager against its own file limit. The total is 64 MB. The line limit sits above the largest record a demo can yield. Reading should go through the shared IO helpers, which probably already tell a missing, unreadable or non-regular file apart and cap the read size. That way a FIFO or link loop never blocks, and a folder or a permission problem comes back as its own status. SaveCache can then shrink to a call into the same helper's atomic save, which should keep the short-write protection the current code has. That still needs a check.

LoadCache and LoadCacheData will return a result with a reason: loaded, missing, wrong format, unreadable, or damaged. I don't want a bare bool, because the manager handles these differently. A wrong version is simply replaced by the next save. An unreadable file is left where it is. A damaged one should be set aside so a fresh cache can take its place. The manager's loading code has to act on this result, which is why it gains its own LoadCache step.

The key design point in the parser is to run two passes. The first pass scans for line boundaries and rejects the file if any line is longer than MaxLineSize or the non-comment lines would exceed MaxRecords. Only after that does the second pass parse the recorded spans. This keeps the promise that a damaged file leaves the table unchanged. The file size is also checked inside LoadCacheData, so data handed in directly is held to the same bound. The edge cases need care. The line length is measured before the trailing '\r' is stripped. A line starting with '#' is skipped and does not count. The start offset is clamped to the data size so a file that ends right after the version is harmless.

The writer has to stay inside what the reader accepts. Each record line includes its "\r\n" when it is measured. A record is skipped, and the loop moves on rather than stopping, if the count is reached, the line is too long, or it would push the total past MaxFileSize. Smaller later records can then still fit. The skipped ones are reread from their demos, and a "Replays Cache FULL, left out:" debug line gives the count. Because every line is now built and sized up front, I also let EscapeText return the text untouched when no character needs escaping, so common records are not rebuilt character by character.

Tests should pin several things. A FIFO, a link loop, an oversized file, too many records and an overlong line all come back damaged with their exact problem text. A folder and a no-permission file come back unreadable. Each of these returns promptly and leaves an existing table entry intact. A table that overflows 64 MB writes only the records that fit, reads back as loaded with that count, and logs how many were left out.